The usage client tests assume a libcurl-based HTTP client and fail or prove too little on Windows, where requests go through WinHTTP. WinHTTP adds a Connection header of its own, so the check that we send only Accept and Authorization breaks. The untrusted-server test only tries an endpoint with no CA given, which works only because the system store lacks the test CA. That says nothing about a client given the test CA. The suite should pass on every platform and should show that a server signed by an unknown CA is refused whether or not the test CA is supplied.

Today `ServiceStandIn` always builds its `LoopbackServer` as `Kind::https`, with a certificate signed by the test CA. `AServerTheTestCaDidNotSignIsNoService` queries it with `ServiceEndpoint{origin, std::nullopt}` and expects `network_unavailable()`. That only works because the platform trust store lacks the test CA. Handing the client the test CA through `service.endpoint()` would make that server trusted, so the case the test's name describes is never run. The header test removes Host and the server's REMOTE_/LOCAL_ entries before comparing against Accept and Authorization. Under WinHTTP a Connection header also shows up and the comparison fails.

To fix the first problem I let `ServiceStandIn` take the server kind in an explicit constructor. It defaults to `https` so every other test stays as it is, and the member is initialised from the parameter instead of inline. The untrusted test then asks for `Kind::https_unknown_ca` and loops over both endpoints: no CA, and the test CA from `endpoint()`. Each must come back as `network_unavailable()`, and `service.requests` must stay empty, so no request reaches a handler. This matches what the HTTP client test now does with the same server kind. A separate fixture class would duplicate the routes and recording for no gain.

For the header test I also drop "Connection" and update the comment to say WinHTTP adds it. I could branch on `_WIN32`, as the lower-level client test does for exact order. But this test is about our own headers, not framing, so ignoring Connection on every platform is simpler and still fails if we ever add a header of our own. The time-out tests rely on the client mapping Wine's socket time-out the same way as WinHTTP's. That mapping is handled in the WinHTTP client, not here.